Loading and saving the configuration table go straight to the operating system. Every caller is tied to the real file system, and the only ways to test failures are indirect ones such as forked children with file-size limits, permission changes or missing directories.

I want the file operations that `loadConfig` and `saveTable` rely on to come from a system interface the caller passes in explicitly, with the real one used in production. Tests could then supply a different one later.

A file larger than the read limit should also be reported with one plain error code, not a value that varies by platform.

Today `saveTable(path, table, &error)` and `loadConfig(path, table, &report)` reach the file system themselves. Their behaviour is only tested by arranging real conditions:
- a 0666 file whose mode must come back as 0664, and a new file that must come out 0644;
- a missing directory that must give ENOENT;
- a forked child under an RLIMIT_FSIZE of 512 whose save must fail with EFBIG and leave the old file whole;
- a concurrent saver being killed repeatedly.

When a file goes past the read limit, `loadConfig` returns `platform::unreadExcessError()`. I read that helper as a per-platform indirection for the error value. That is probably why the test has to ask the platform what to expect.

The need is a seam. Every OS call these two functions make should go through a system object given as the first argument. The production object is `platform::kSystem`, and callers must now name it. I prefer an explicit parameter over a process-wide hook or a link-time substitution. An explicit parameter keeps each call's dependency visible and lets two tests in one process use different systems. It also avoids hidden global state in code that forked children inherit. The cost is that every call site changes. That cost is mechanical and it makes the dependency honest.

With the system passed in, the oversized-file result can simply be EFBIG. The test can state it directly rather than consulting `platform::unreadExcessError()`. I still need to look at how the Windows side reports this case, so that both builds agree.

The error out-parameter, the report and the return values must keep their present meaning:
- ENOENT for a missing directory, with nothing created;
- EINVAL when a name would not read back, with the old file left alone;
- EFBIG from a save that hits the size limit, still seen by the forked child;
- a missing file still loading as an empty table, while other open failures are reported.

Mode handling has to keep going through the same calls: preserve the existing mode minus world-write, and use 0644 for a fresh file. Temporary-file cleanup beside the target must also behave the same.

Every caller has to be updated:
- the POSIX save tests;
- the file-situation tests, including the one that loads and saves as another user in a child;
- the Windows save and load tests;
- probably production code in the client attach path.

Alongside this, a client's mapped table moves under an `attachment` member, so the lifecycle tests read `c->attachment.table`. That regroups the per-client attach state, probably so whatever holds the system choice sits with the table it governs. I need to check every other use of `Client::table`.

The tests should pin down that nothing changes when the real system is passed:
- the same bytes on disk, with CRLF lines and an empty file for an empty table;
- the same modes and the same error codes;
- no leftover temporaries;
- EFBIG and a `fileTooLarge` stop at line 2 for the over-limit file, with `proCount` left at 1.